In insert mode, dragging a selection and holding the pointer to the right of the view should keep the view scrolling to the last column, as it does in overwrite mode. On the last row this can fail: at some distances beside the view (for example, on the right half of the last digit) the drag stops scrolling before it reaches the end. The pointer should count as the row's last cell at any distance out. The caret should end at that row's last caret place, the selection should cover the bytes before the caret, and the view should move one column per tick.

While the button is held outside the view, `WMTimer` reads the pointer position and passes it to `CheckMouseCoord`. If the pointer lies further out than any cell reaches, the coordinate that comes back is -1. The current code then patches each axis on its own. X becomes `ColCount() - 1` when the pointer is past `ClientWidth()`, and Y becomes `RowCount() - 1` when it is past `ClientHeight()`. If either axis is still -1 after that, the tick returns and nothing moves.

The trouble is that `CheckMouseCoord` applies insert mode's correction of points beside the view. A point to the right of the view on the last row can fall on the right half of the last digit. The correction then wraps it to the following row, which does not exist, so the call returns (-1, -1). The X patch still fires, because the pointer is right of the view. The Y patch does not, because the pointer is vertically inside the view. Y stays -1, the tick bails out, and the drag never gets to the last column. The coordinate was valid before the correction spoiled it.

The fix I favour is to leave `CheckMouseCoord` alone, since the insert-mode correction is right for points inside the view. In the timer, when either axis comes back -1 and the pointer is beyond the right or bottom edge, I will take the raw `MouseCoord` of the pointer instead. Only after that do I apply the same per-axis patches for the last column and last row. Doing it this way keeps the old behaviour for points that really are beyond every cell, and it does not add a special case tied to the last row. I considered patching Y to the last row whenever X was patched, but that would guess a row that the pointer may not be on.

A test should start the drag on the last row and on the row above it. It should hold the pointer at several distances out: a little way past the edge, at a distance where the pointer sits on the right half of the last digit, and far enough to be right of every column. For the wrapping distance on the last row, the test should assert that `CheckMouseCoord` really yields (-1, -1), so it reproduces the failing condition rather than passing by luck. Each case waits until `LeftCol` reaches `MaxLeftCol` and records every change to the left column, checking that each step is exactly one.

When the drag ends, the test checks that the caret is at the row's last caret place: column 32 on the last row, which holds the append position, and 33 on the row above. It also checks that the grid is back in `gsNormal`, that the selection starts at the press point, and that it ends at 4094 or 4078, the byte before the caret.